The command line needs to write a handover report as a PDF file, not only configuration files. Today the only save path encodes a configuration file. The report should be written with the same care: atomically, readable by its owner only, into a device or FIFO when given, with the same error messages.

Today SaveConfigFile encodes the ConfigFile and hands the bytes to WriteFileOrStream. On failure it throws a CliError, and the reason is the FIFO message when errno is ENXIO, else the system error text. That writing and error handling is what the report command needs for its PDF bytes. The encoding step is the only part tied to configurations. I could call WriteFileOrStream directly from the report code, but then the ENXIO wording and the error message would be duplicated and could drift apart. So I am splitting it. SaveOutputFile takes a path and a QByteArrayView and holds the write and the error handling. SaveConfigFile becomes a one-line wrapper that encodes and delegates, so its behaviour stays the same.

The declaration goes into the header next to SaveConfigFile, with a comment saying it writes the same way. The report command still calls CheckCanSave itself before it reads anything. It writes to stdout directly for "-" instead of going through this function. A test should check three things. A report saved to a path ends up with owner-only permissions. Writing into a FIFO with no reader still gives the FIFO message. Saving a config file stays unchanged.